When an id that should name another record holds no number at all, such as a word, the checker gives only a number-format warning. It then goes on to treat the value as id 0, so a second, misleading finding about 0 can follow. Such a value names nothing the author meant. It should be reported once, as an error.

Today CheckValue runs CheckNumber on Dec, Hex and HexList values, which reports a bad format at the value's offset. It then calls site() with ecfg::DecToInt or ecfg::HexToInt of the same text. For text with no digits, that conversion yields 0, so a reference site to 0 is recorded under the owner. Whatever later resolves references probably complains about 0 as if the author had written it. It would be wrong to stop that only by dropping the site, because the cause needs to be remembered. So after CheckNumber I run Read on the text. If it is not blank, has no digits, has an owner and is a reference (ref not Ref::None), I insert {owner, ref, 0} into m_misread. I also raise the last finding to Severity::Error, but only if it sits at this value's offset, so I never touch a finding made at another offset. I still need to check that the code reporting unresolved ids consults m_misread for this key.

Some edge cases stay as they are. Blank values, text with some digits such as "12x", plain Dec values with no reference, and values with no owner are all left alone. In HexList the check runs per piece, including pieces given the other number-format message. Tests should pin down several things. A reference holding a word yields a single error and no extra finding about id 0. Partly numeric and blank values keep their old severity. A non-reference Dec value stays a warning.